The Python module exposes the Lanczos ground-state solvers for each backend and precision, but it does not yet expose the Davidson lowest-eigenpair solver or its result type. Users who want Davidson from Python have no entry point. Please make it callable from Python for every backend tag and precision suffix, named davidson_lowest_ plus tag plus suffix, returning a DavidsonResult object per precision.

Right now bind_backend registers the Hamiltonian class and the two Lanczos variants per Real/ExecSpace, and leaves a placeholder comment where davidson_lowest_ should go. bind_precision likewise has only a comment for DavidsonResult. The solver side is no longer pending, so the bindings can be written. I'll follow the existing pattern: the Lanczos bindings live in their own header under python/, so I put bind_davidson_lowest and bind_davidson_result in a new davidson_bindings.hpp and include it next to the others. The result type depends only on Real, so it is registered in bind_precision, once per precision suffix. The function depends on ExecSpace too, so it goes in bind_backend.

Ordering matters. The function returns a DavidsonResult, so that type should be registered before any call returns one. Registering it once per precision also avoids binding the same type twice when several backends share a precision. I still need to check that bind_precision runs before or alongside bind_backend. A test should import the module and call davidson_lowest_ for each tag and suffix on a small Hamiltonian. It should check that the eigenvalue matches the Lanczos ground state within tolerance and that the returned object's type name carries the expected suffix.